Undoing an edit puts the library's kept files back even when the library has been saved again since the edit. That later save might come from a password change, a conversion into the library, or another program. Restoring over it silently throws that work away. Undo should refuse in that case. It should report which file changed since the edit and leave every file as it is. Only when the library's files are exactly as the edit left them should the old files go back in place.

Right now TKeptEdit::Restore only checks the kept files. Each one must still exist and still match the device, inode, size and modification time recorded when it was kept, and it must be a regular file. If that holds, every kept file goes back under its target's name in one replacement. Nothing looks at the library's current files, so a save made after the edit gets overwritten. TEditKeeper already has what is needed to detect this. Its private TFileState records path, device, inode, size and nanosecond mtime, its static StateOf reads that state with lstat, and LibraryFiles lists the library's files. Finish already builds an `after` snapshot of those files when the edit ends.

I'll move TFileState and StateOf out of TEditKeeper to namespace level in the header, so TKeptEdit can use them too. TKeptEdit's constructor will take the after states alongside the kept files, and Finish passes its `after` vector in. In Restore, after the kept-file checks and before any moves are built, each recorded state is compared with StateOf of the same path. If the file is missing, no longer a regular file, or different in any field, Restore throws EFileError saying the file was changed since the edit. The check runs before anything is replaced, so a refusal leaves the directory untouched.

I'm comparing stat fields rather than file contents because that matches how kept files are already checked and costs nothing. A rewrite that keeps the same size and mtime could slip past, but an atomic save gets a new inode anyway. The Restore comment needs updating to describe the new refusal. A test should edit both the data and index files, finish, save both again with different text, and expect Restore to throw EFileError with both files still holding the later text.